The desktop test that checks the main window after restores does six restore rounds in one long run, all in the same window. When it fails in a late round, the result only says the whole test failed, and everything after the first broken round is lost. I want the same six rounds covered by separate tests of two rounds each, named for the rounds they cover. Each test starts its own window, and the second restore still follows the first in the same window. Only the first pair takes the wizard pictures.

Today `AfterARestoreTheWindowHasTheKeyboardAndWizardsOpenCentred` on `MainWindowDesktop` does all of its setup once. It writes the profile and the source report, opens the active profile, finds the main window on screen by its title, and runs the backup through the 'c','o' menu until the log says "(Docs) rule execution successful" and the progress dialog has gone. Then it loops `kRestores = 6` times. Each round clears the Restore folder, runs a restore through a `WizardStepper`, checks that the report closed with the keyboard, checks the restored file, waits for the main window to be active again, and opens the Restore and Preferences wizards to check they are centred within `kCentreTolerance` of the main window. Round 0 passes picture names to the stepper and later rounds pass empty strings.

The problem is the shape of the test, not what it checks. The comment says the keyboard came back "only now and then", which is why there are several rounds. But six rounds in one window make one long test. Any `ASSERT` that fails in a round ends it, so the later rounds never run. The test is probably slow too, and any harness timeout hits the whole of it. I want smaller tests that each report on their own rounds.

I will turn the body into a helper on a new fixture, `MainWindowDesktopRestores`, which derives from `MainWindowDesktop`. The helper, `ExpectTheKeyboardAndCentredWizardsAfterRestores`, takes the first round number, and three `TEST_F`s call it with 0, 2 and 4. This follows the helper-per-case pattern the test files already use, for example `ExpectTheScheduleToRunBeforeTheTip(bool)`, and the tip test elsewhere gets a similar split. A value-parameterised test would also work, but its names come out as indices, not as words like "third and fourth restores". I keep two rounds per test, not one, because the original bug was about a restore that follows another restore in the same window. One round per test would only ever check a first restore in a fresh window and lose that case.

The loop runs from `firstRound` to `firstRound + kRestoresInAWindow`, so `SCOPED_TRACE(restore)` still prints the true round number, 2 to 5 in the later tests. The picture condition stays `restore == 0`, so only the first test takes pictures of the two wizards and the others pass empty names, as rounds after 0 do now. Each test repeats the full setup: profile, backup, finding the main window and capturing its `id`. So the later tests compare against their own window, and the check that `window.id == main.id` still means the same thing. Across the three tests there are still six restores in total.

Nothing outside this file should need to change for this. The `expectCentred` lambda and the restore block stay the same apart from indentation. One of the `EXPECT_LE` lines gets rewrapped to fit the width after the extra indent. `RealDialogs` is still set up after the backup and before the first restore in each test. The old test name stays on the first test, but under the new fixture `MainWindowDesktopRestores`, so anything that selects it by its full name as `MainWindowDesktop` no longer finds it.

The assertions stay as they are. For each round, the stepper must not give up, the restore report must close and must have had the keyboard, the restored `report.txt` must hold "the quarterly report", the main window must be active again, and both wizards must settle and be centred on the main window within the tolerance. With these split across three tests, a failure in rounds 2 to 5 shows up under its own test name, and the other tests still run.